When a game file can't be read, or is a link to a missing file, the explanation the user sees is worked out by looking the path up again. It does not describe the place the read itself used. If a folder on the way changes in between, the message can describe a different file from the one that failed. The made-and-rename step of a save also works on full paths rather than inside the folder already taken. Both the explanation and the rename should act on the same folder the read or write took, and the tests should show it.

Today a read goes through PlaceGameFile, which takes the file's place once. The helpers that explain a failure, namely UnreadableText, UnreadableReason and LinkTargetMissing, take a plain path string and resolve it on their own. RefusalAt already holds a GameFileSpot but still hands LinkTargetMissing the path. The made-file steps have the same split. MakeTemporaryBeside, RenameMadeFile and RemoveMadeFile take full paths, so each step walks the folders again. That split is the cause: the reason reported and the file renamed can belong to a different place from the one the rest of the operation works in.

I want the explaining helpers to take the placed spot instead of a path. Then RefusalAt can pass its spot, and callers that read with PlaceGameFile can explain with the same kind of placed value. I could keep path overloads next to the spot ones, but then the two would drift apart and callers could still pick the re-walking one, so I change the calls outright. For the made file, the folder-based forms take an open folder descriptor and bare names: MakeTemporaryIn, RenameMadeFileIn and RemoveMadeFileIn. WriteDecisionFile and CreateDecisionFile gain an optional out-parameter filled with spot.Again(). That probably lets a caller explain a failed write against the same place, but the callers still need a look to confirm they pass it and use it.

The cases to keep right are the ones the tests already cover. A link to a missing file must give its "which is missing" text from the spot, with newlines in the target still escaped. A missing plain file and a link whose target has come back must both give an empty reason. A file that is too large must still get the full restore message. In the rename, a made file that has been swapped or moved away must not be renamed, errno must be ESTALE, the original must keep "old", and the precious file next to it must be untouched.

Tests across these files change to wrap paths in PlaceGameFile before asking why. The rename test opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and asserts the descriptor is valid. It makes the temporary file by name inside that folder and joins the name with the folder only for its own checks on disk. It renames and removes through the descriptor, then closes it after the loop.